When the copy brings sheets from several workbooks into one, each sheet's stored column widths are written through exactly as they were. Those widths are counted in digits of the source's Normal font. A sheet from a workbook whose Normal font is Arial 12 therefore draws its columns narrower once it lands in a result whose Normal font is Calibri 11, and text gets clipped. The columns of a later source should keep the same on-screen pixel width in the result. Where that cannot be done, for example when the font has never been measured, the report should say the sheet may look different.

Today the builder settles the result's styles, theme and date system from the base package in chooseBase. Each source gets a SourceState through sourceFor, which holds its style importer, metadata and strings. Nothing in that state records which font the source's widths are measured in. writeSheet already adjusts one thing per sheet, the date shift when the 1904 setting differs, and then calls TransplantSheet. The col widths and the sheetFormatPr values pass through unchanged. A stored width means "this many max-digit-widths plus padding", so equal numbers under different Normal fonts give different pixels.

The fix follows the same pattern as the date shift. The Normal font is read from each source's styles part when its SourceState is built. The base's font is kept as baseFont_ when chooseBase picks the base. Before transplanting, the code decides per sheet whether conversion is needed and hands a converter to the sheet context. The Normal font has to come from the cellStyle with builtinId 0, following its xfId into cellStyleXfs and then into fonts. It must not simply be the first font, because a workbook can put another font at index 0 and still name Arial as Normal. If the styles part lacks any of this, I fall back to Calibri 11, which is also the default in SourceState and for baseFont_.

Getting from font to pixels needs each font's max digit width. I don't want to rasterise fonts, so the project keeps a small table of common Normal fonts: Calibri 11 and Arial 10 are 7, Arial 12 is 9, Times New Roman 12 and Courier New 10 are 8. The lookup ignores case in the name. It returns nothing for an unknown name or a size of zero. When either side is unknown, no conversion is possible, and the decision returns only a note. writeSheet files that note under MayLookDifferent, and the note names the font, for example "Arial 12".

For the conversion itself, I turn the source width into pixels with the formula spreadsheet programs use: trunc((256·w + trunc(128/mdw)) / 256 · mdw). I then turn those pixels back into a width under the result's digit width, so that redrawing lands within a pixel. Equal digit widths must return the value unchanged. baseColWidth is an integer count of characters and is scaled differently from the fractional widths, so 7 under digit width 9 becomes 9 under 7. Width text that does not parse as a number is left exactly as written, since the converter works on the XML's text.

Elsewhere, the sheet context needs a columnWidths field. TransplantSheet, or whatever rewrites cols and sheetFormatPr, has to apply it to col width, defaultColWidth and baseColWidth. That part still needs a careful look, including whether customWidth or other attributes are affected. The base sheet's own widths must stay as they are.

The tests should pin down several things. First, the digit-width table, including the case-insensitive name and the unknown-font and size-zero cases. Second, that converted widths redraw within one pixel across 9→7, 7→9 and 7→8, over a range of widths from 0.7109375 to 120.25. Third, the exact text results: 9.140625 becomes 11.7109375, and the base width 7 becomes 9. Fourth, the rule that the Normal style, not the first font, picks the font, plus the fallback when the styles part is empty. Finally, an end-to-end merge of a Calibri book then an Arial 12 book. In that merge the first sheet keeps 9.140625, the second gets 11.7109375 in both col and defaultColWidth with a baseColWidth of 9, and the report mentions "Arial 12".